On first run, a second copy of Marlet can end up on the same database. The single-instance check starts before the data folder exists, and a failed listen is silently ignored. Also, Wayland and window managers show no proper icon or desktop-entry match for Marlet's windows.

Right now main builds SecondStart from paths.DataFolder, tries the hand-over, then calls Listen and ignores its result. Only after that does it call AppFolders::CreateDataFolders. The data folder holds the lock that keeps a second copy off the database. On a fresh install that folder probably does not exist yet when SecondStart needs it, so the guard can fail quietly. I move CreateDataFolders ahead of constructing SecondStart. I also treat a false return from Listen as fatal: I report secondStart.errorString() through showStartError and exit with 1. Carrying on without listening would let a later start open the database alongside this one. I need to confirm that showStartError can run before any window exists.

Separately, I set the desktop file name to org.marlet.Marlet and the window icon from DesktopWindow::ProgramIcon(). The installed desktop entry probably needs that exact name. A test should cover a first start with no data folder, where the lock works, and a Listen failure, where the process exits with 1 and shows the error.